In the Browse dialog, each run's line (number, date, time, mileage, a P or C, notes) is laid out in columns with spaces. The list seems to show these lines in the dialog's ordinary proportional text, so the columns drift: a run with no distance, showing "--:--:--", or a different letter pushes the later fields sideways. The lines should use the same fixed-pitch face as the printed run list, at the size of the dialog's other texts, so every column starts at one place. The font must go away when the dialog closes.

The Browse dialog fills list box 101 with lines padded by spaces so the fields sit under each other. That only works when every character is the same width. The list probably takes the dialog's default face, which is proportional, so digits, dashes and letters have different widths and the mileage and notes columns wander from line to line. The printed list already uses a fixed-pitch face, probably Liberation Mono through the printer font code, and its lines look right.

I will give the list box its own font when the dialog opens: the printed list's fixed-pitch face, sized to the pixel height of the dialog's texts. I do not reuse the printer font as it is, because it is scaled for a printer's resolution and would look wrong on screen. I also avoid re-padding the lines with tabs or tab stops, because the printed list shares the same space-padded format. Because the dialog now creates a font, it has to delete that font when the dialog ends. Otherwise every Browse adds a GDI object that is never freed.

The test should fill three runs that differ where it matters: one with zero distance that shows "--:--:--", and a mix of P and C. It should then look at the list while the dialog is open. It checks that the family is Liberation Mono, that the font is fixed pitch, and that the pixel size equals the dialog's text size. It also checks that the x position of the mileage column, at character 27, and of the notes column, at character 47, is the same on all three lines, with notes to the right of mileage. Finally it counts live GDI objects before and after the dialog to show that the font is freed. This needs a small test-support helper that reads the list's font and the x position of a column.